When the watched data file is deleted and written again a moment later, for example by a script that rewrites it or a restore from a backup, the watcher reads the folder twice: once with the file missing and once with it back. Today the vehicles picked into the two comparison pairs are lost on the first of those reads, so the chart, the current table row and the figures do not come back with the data. The picks should survive this. While the file is gone, nothing should be shown. Once it returns, the same picks should be restored.

The existing watcher test covers every way of saving the file and shows that the picks survive a read of changed data. It never covers a read in which the file is missing. In that case the store's VehicleCount drops to 0. The reload probably treats this like any other refill and lets the picks go because the vehicles they named are absent. When the file comes back, there is nothing left to restore: the series titles, the current row and the next compare slot have all been reset. So I need the empty read to blank what is shown while keeping the picks themselves, and then have the next read that finds those vehicles put them back.

The outcome has two stages, and the test should check both. After the file is removed, both pair series must have no points, StringGrid1 must sit on row 0 because no row can stand for a vehicle that does not exist, and Edit1 must read "0". I wait a full second before writing the file again so the watcher settles and sees two separate reads, not one merged save. After the same bytes are written back, Series2 must again be titled v2 and Series7 v1, both with points. v1 was picked last, so row 1 must be current, SelectedVehicle must be 1, and Edit1 must show the same figure it showed before the delete.

One edge case is easy to miss: the order of the pairs. The next pick must still go into the first pair, so CompareSlot should be 0, exactly as if nothing had happened. Resetting it or advancing it during the empty read would be a quiet bug. I also expect no errors to be logged at any point, which keeps the missing-file read from counting as a failure. The monkey's table check and the tables refill test work on the same principle, that what is shown always matches the data read last, so this fits with them.